The details window's source files each carry their own private copies of small widget helpers: a button maker, a shortcut binder, an OK/Cancel box and a named line edit. These copies can drift apart. Each helper should be defined once and shared, with the window behaving exactly as it does today.

In this file an anonymous namespace defines button(), which creates an InstantButton, sets its object name and turns off autoDefault. The same namespace defines shortcut(), which makes a QShortcut with WidgetWithChildrenShortcut context and connects activated to the action. The families/notes/media file has byte-identical copies of both. The record-dialogs file has its own okCancel() and line(). I want one shared header, DetailsWidgets.h, with these helpers in a DetailsUi namespace. Each file drops its local copy, includes the header and adds a using-directive, so the call sites stay unchanged. I choose a new header over putting the helpers in DetailsWindow.h because RecordDialogs doesn't need the window's declarations.

Every use of button or shortcut left in the anonymous namespaces needs checking for a clash with the DetailsUi names, since a clash would make unqualified calls ambiguous. The button helper needs InstantButton.h in the shared implementation. I'm also tidying include order here. A test should confirm that the object names, the autoDefault being false, and the shortcut context all stay as they are.